Tests set `flow.opponentMode` to bare numbers (1, 2, 3) to mean "person against the computer", "computers only" and "two people". A reader cannot tell which mode a test sets up without looking the numbers up. The tests should name the opponent mode they mean, so the setups read clearly and stay correct if the encoding changes.

In this file the `QuitAndResume` fixture setup and the resigned-game resume test both set `flow.opponentMode = 1` next to a human player on side 0 and a computer player on side 1. The 1 means "a person against the computer", but nothing at the assignment says so. The same literal appears in many other suites, and one test helper, `personToPlay`, even declares its own local constant for it. That shows the meaning is worth naming once and sharing instead of being redefined per file.

I'll use the named mode constants, `kComputerOpponent`, `kComputersOnly` and `kTwoPeople`, everywhere the tests assign or compare the mode. That includes the per-row modes in the name-box table and the mode loop in the mode-change test. I'll also drop the helper's private constant. The values stay the same, so behaviour doesn't change and no new test is needed. The existing suites should simply pass unchanged.